The two admission checks in the cleaning path rules, one for the ordinary pass and one for the admin pass, each repeat the same list of refusals. Both also repeat the same large-file test. A rule added to one pass can easily be missed in the other, and then the two passes disagree about what may be deleted. I want the shared refusals and the shared large-file condition stated once, so both passes stay in step. Each pass should keep its own extra refusal and its own final rule, and behaviour must not change.

Right now admitsInOrdinaryPass and admitsInAdminPass each open with a long disjunction. It refuses non-removable forms, protected places, Docker tool items for the category, and items in another user's trash. Mixed into that list is one pass-specific check: isTemporaryEntryInUse for the ordinary pass, isInSharedTemporaryFolder for the admin pass. For largeFiles, both passes then require isExplicitSingleFileDeletable together with isRegularFile. The only real differences are that one pass-specific refusal and the final non-largeFiles rule. The admin pass there also rejects the allowed root itself and admits safe uninstall escalation paths.

I'll pull the four common refusals into a private helper, isRefusedOnEitherPass(category, path), with a short comment saying these are what neither pass removes. The large-file condition goes into isDeletableLargeFile(path). Each pass then reads as: refused on either pass, or its own extra refusal, then the category branch. I'm keeping the pass-specific checks outside the helper on purpose, because folding them in behind a flag would hide the very difference a reader needs to see. Both helpers need private declarations in the header next to isInTrashOfAnother.

Because every operand is a side-effect-free predicate on the same path, reordering the or-chain only changes the order of short-circuiting, not the result. The pass-specific check now runs after isInTrashOfAnother instead of before it. That is fine as long as those checks are pure; I should confirm they don't touch the filesystem in some order-sensitive way. Existing tests for both passes should pass unchanged. A useful addition is a table-driven test that runs one path through both passes for each shared refusal and for a non-regular large file, and expects both to refuse.